Some WMA files report a longer duration than they actually play. The header's play duration, or the estimate from the file size when there is none, can run past the last sound the data packets hold, while the decoder stops where that sound ends. Files with an index object after the packets are also miscounted, because the index bytes are taken for packets. The reported duration should never exceed where the sound of the last whole packet in the file ends, measured from the start of play. Otherwise players and listings show a wrong length.

Today `CountPresentPackets` checks the data object's GUID and takes every byte from the first packet to the end of the file as packets. `Duration` then uses the header's play duration minus preroll, scaled down by the share of `packetCount_` the file holds. Without a play duration it falls back to file size at the maximum bit rate. Neither figure looks inside a packet. When the header overstates the play time, or the encoder pads the tail, the reported length runs past what the decoder plays. Bytes after the data object, such as an index, also inflate the packet count.

First I bound the packets by the data object's own size at offset 16 of its header. I trust that size only when it is at least the object header's size and fits within the file from `dataStart`, and otherwise fall back to the file end. Then I read the last whole packet and work out where its audio ends. I rename the function to `ReadDataPackets`, since it now does more than count.

Parsing a packet means following the ASF packet layout, with many fields' widths set by a 2-bit length type (absent, byte, word or double word). A small cursor that refuses to read past the packet keeps this readable and makes a truncated or garbled packet simply fail. The parse goes in this order: an optional error-correction block when bit 0x80 of the first byte is set, whose low nibble gives its length. Then the length-type flags and property flags, then packet length, sequence and padding, then six bytes of send time and duration. Last come the payloads, one or several, depending on bit 0x01. A single payload runs to the packet's used length minus padding. I take the used length from the packet-length field only when it is non-zero and no larger than the packet, and if padding leaves the end before the cursor, the length is 0. For each payload, replicated data of at least eight bytes gives the object size and presentation time. A compressed payload, with replicated length 1, carries its presentation time in the offset field and holds whole objects. Payloads with neither are skipped.

The sound end counts only payloads of the audio stream, so I need the stream number from the stream properties (the low 7 bits of the word at offset 72). It also counts only objects the packet holds to their end, because a partial block does not decode. Each such object sounds from its presentation time for its size divided by `byteRate_`. I take the latest end, subtract the preroll (so I now keep it in milliseconds from the file properties), and clamp at zero. The result is -1 when there is no byte rate, no usable payload or a failed parse, and in that case the duration is left alone.

`Duration` then takes the header-based or file-size-based figure as before, keeps the present-packet scaling, and finally takes the minimum with `heldSeconds_` when it is known. It never lengthens anything, so well-formed files whose header is accurate should report the same as before, or a hair less.

Tests need packet builders. I need a packet with error correction data, both a single-payload form with padding and a multi-payload form with word lengths, and a data object assembled from such packets. The tests should pin down several things. A header claiming more than the last packet holds yields the packet's sound end minus preroll. A partial object in the last packet is not counted. Payloads of another stream are ignored. An existing file whose header matches its packets keeps its duration.